The retrieval routines in BasaltSession repeat the same boilerplate each time. Every one has its own copy of the search-path-or-return-early block. Every one branches on whether the listing already holds the object's name and, if not, reads the full record. Folder ancestry is fetched and checked per object kind. Each copy is a place for the kinds to drift apart. I want these shared steps written once, so every retrieve routine behaves alike, with no change in observable results.

Today retrieveUserProperties does the shared work inline. It sets the search path when eSearchPath is wanted or when nothing is wanted, then returns early if nothing is wanted. When the listing holds the account's name and only that name is needed, it only checks that the user still exists through ObjectExists and takes the cached name. Otherwise it calls ReadRecord with ASA_FindUserInfo4. The other object kinds probably follow the same pattern, and folder-ancestor lookups probably do too: they treat a vanished record as a soft miss and any other nonzero result as a directory-read failure. I'll pull these into three private members. ListedOrReadRecord takes the listed name as a nullable pointer, so a null pointer means "read afresh." SetSearchPath returns true when nothing else is wanted, so callers keep their one-line early return. SetFolderAncestors returns false on RecordVanished and raises through RaiseLibraryFailure with kDirectoryReadFailure otherwise.

A nullable pointer keeps the call sites simple: they pass `nameOnly ? cachedName : nullptr`. An optional<string> would force a copy. On the listed path the description stays empty, and the caller already skips SetDescription when nameOnly is set, so that is consistent. The header gets the declarations. The other retrieve routines need migrating, and they still need a look to confirm their conditions match exactly. Tests should pin three things: with no wanted properties only the search path is set; a listed-name hit still returns null when the object no longer exists; and a vanished folder lookup yields no object rather than an error.